The workbench's simulator can only move forward. Once you step past the point you care about, the only way to see it again is to restart the run and step forward to it. We want a way to go backward through the simulator's execution history: one instruction, a source line, a step over, back out of a routine, or back to the last breakpoint. Users should be able to turn history recording on or off and choose how much memory it uses. A Call Stack window is also wanted.

This header holds the numeric command IDs for each menu. The Run group ends with the forward commands and the breakpoint commands, and the Window group ends at kWindowProjectParameters. The frame's command table, the enable and check rules, and the run wiring all look up commands by these IDs. So the backward commands, the two history settings and the Call Stack window each need a constant here before any of that code can refer to them. I'm putting them in a fresh block, 33101 through 33108, well clear of the existing 327xx–328xx values. That way they can't collide with anything already defined, and the accelerator IDs probably stay clear too.

The backward commands and their settings go in the Run section with their own comment. kWindowCallStack is added onto the existing Window constant list. The command table then needs rows for the new IDs: the reverse commands are enabled only when reverse is ready and the target is idle, and Record History gets a checkmark. The run wiring maps each reverse ID to control.Reverse and stores the settings in the profile's "History" section. The command-table test should cover each new ID's enable pattern across the states, the separator count going from 14 to 15, and the Debug toolbar growing from 16 to 22 actions.